The tray item does work the host may never need. Every icon change paints and converts the icon's pixmaps on the spot, and the painter is built up front even if no host ever looks at the icon. Every status summary change fires its own tooltip-changed signal, so a burst of states makes the host re-fetch the tooltip many times. Icon drawing should wait until a host actually reads it, and a burst of tooltip changes should cost the host one fetch.

Right now DBusStatusItem::setIcon looks up or paints the pixmaps for the status mark through m_iconPainter, a StatusIcon built with the item. It then hands the finished IconPixmapList to StatusNotifierItemObject::setIcon, which stores it and emits NewIcon. setToolTipTitle emits NewToolTip on every call. I'll have StatusNotifierItemObject::setIcon take a std::function that produces the pixmaps. It clears a cached optional and still emits NewIcon right away. iconPixmap() stops being an inline getter: it runs the source on first read and caches the result in a mutable optional. With no source it returns an empty list. On the caller side, the mark lookup moves into a pixmapsFor helper, and m_iconPainter becomes std::optional, created the first time it is needed.

The lambda captures `this` of DBusStatusItem. That is probably fine because the item object is owned by it, but the lifetime needs a look. For the tooltip, I coalesce instead of debouncing by a time interval: a flag plus QTimer::singleShot(0, this, …) sends one NewToolTip after the current event-loop pass. The signal reports a change, not the value, so a host that reads the property when it gets the signal sees the latest title. Tests should pin down that several titles set in one pass give exactly one NewToolTip and the last title. They should also check that setting an icon does not paint until iconPixmap is read, and that a new icon clears the cache.